When another program holds the data file, a clerk's command does not end cleanly after a Cancel. Waiting can come back after the clerk cancels, the cause can be named more than once or not at all, and lists can look empty or changed. The wanted behaviour: one Cancel ends the command that started the wait, with a single box saying the file is held, the lists and the file left as they were, and the editor still on its employee. Each press of a button in an open window counts as a fresh command. A command's total wait is capped once, not per wait.

Today the held-file tests cover opening a held file, checking that it says why and leaves nothing open. The commands a clerk runs from the main window, such as sorting employees, updating a general or ALE employer, or converting general to ALE, are not pinned, nor is what the employee editor's Next and Previous do while the file is held. The behaviour I want is command-shaped, and I need tests that say so before the pieces that enforce it settle.

The likely cause is that the wait is tied to individual reads and statements, not to what the person started. A command makes several reads. When the clerk cancels the first wait, the next read can raise another wait window. A failed read can also come back as an empty result, which shows up as "no employees" or an emptied list rather than "the file is held." The clear fix is to scope waiting to a command. The dialog layer now has a command hook that runs once for each command a person starts. A handler that sends another command joins the command already under way. A button in a window that the command opened starts a command of its own. I could scatter more per-read guards instead, and the employer editors and the admin dialog do get local HeldFileWatch checks so they do not display a half-read record. But only the command boundary can promise a single Cancel and a single box.

The first test builds a table of commands, each started from the door a clerk uses: a menu item, or the Update Employer button. Reads are held by an "exclusive" holder. Conversion is tried under both "write" and "exclusive" holders, because it stores as well as reads, and its own "Are you sure" question is answered with OK. For each case I check four things: exactly one wait, exactly one box containing kFileHeldText, no other window, and the employer and employee lists and the file bytes unchanged. A small Seen record, CancelEachWait and a Note step factory keep this readable. Note also saves a PNG of the first held box when asked.

The editor test walks three employees. A held Next keeps the editor on Adams. A free Next goes to Baker. A held Previous stays on Baker. A free Previous goes back to Adams, and two Nexts reach Cole. That gives two waits and two boxes. The point is that a cancelled step must not advance the cursor of the walk.

Create E-File is the awkward case. The command that opens the dialog watches its own reads, through a HeldFileWatch around DoModal. If the dialog's button were folded into that outer watch, the second press after a Cancel would be refused at once. So two presses while the file is still held must each wait and each show the box. Any "continue anyway" prompt is clicked through, so it is not counted as an extra window.

Finally, the time budget. I drive the busy-wait listener directly with a limit of 1000 ms and a show delay long enough that no window appears. In the first command, 700 ms followed by a release and then 200 ms is still allowed. Reaching 300 ms in that second wait brings the total to 1000 and gives up. A later wait in the same command gives up immediately. The second command starts counting from zero, and 900 ms is fine there. Only the command that gave up shows the box.